The desktop folder produces its own entries, but the icon layout consumes a different, simpler form: a name plus whether the entry is a folder. Right now, every caller has to do that conversion by hand. I want one shared conversion so the layout always sees the folder's entries faithfully, in the same order, with nothing dropped.

DesktopFolder exposes a sorted, filtered vector of DesktopEntry, each carrying a QString fileName, an isDirectory flag, an inode and a mimeType. The layout works on IconEntry values, which hold a std::string name and a directory flag. There is no shared bridge between the two, so any place feeding the layout probably rebuilds that mapping itself. I'll add a free function beside BuiltInFileIcon rather than a DesktopFolder member. The conversion needs no folder state, only the vector, and it stays usable for whatever entry list a caller holds. It reserves the output size, preserves order, and converts the name with toStdString.

In the existing sorting and filtering test, I want to pin three things. The converted list has the same length as folder.Entries(). The first element keeps the first sorted name, "alpha". And that element keeps its directory flag. Together these show that the length, the first name and its directory bit survive the conversion.